The simulated drive sometimes never wakes even when the host sends the correct wake pattern. This probably happens when a later byte of the pattern equals its first byte. The drive should recognise the full pattern wherever it appears. A byte that breaks a partial match should still be able to start a new match, so that drive start-up tests behave like real hardware.

Before the drive is awake, onByte matches incoming bytes against kWakePattern using m_nWakeMatch as the position. The current code first checks whether a match is in progress and the byte equals kWakePattern[0]. If so, it resets to zero, and that byte then counts as a fresh first byte. This check runs before the byte is compared with the expected position. So if kWakePattern has its first byte repeated at a later position, the sequence is forced back to position one every time and the fourth byte is never reached. I don't have the table's contents in mind, so I'll check them. Either way the ordering is wrong.

I'll restructure it into one decision per byte. Bytes that arrive before m_listenFrom clear the match. A byte equal to kWakePattern[m_nWakeMatch] advances the match. Any other byte restarts at one if it equals the first pattern byte, and at zero otherwise. After that, a single check for a count of four clears the counter, asks heardAtRate, and only then sets m_bAwake, logs, and echoes the pattern. All of this keeps the early return for the not-awake state. Tests should cover three cases: the plain pattern wakes the drive; a broken prefix followed by the full pattern still wakes it; and bytes arriving before m_listenFrom never count.